The compare worker's periodic results report depends on the capture's frame rate. When frames arrive only every other worker step, as with a slow capture, the report may never fire. Results should be reported after every eighth compared frame, however many idle steps fall between frames.

Today CompareThread::Step decides on the results callback with `iteration % 8 == 0`, where iteration counts the worker's steps. A step that pops nothing after its 50 ms wait still advances the count. If frames land on every other step, for example on odd iterations only, the frame-bearing steps never reach a multiple of 8, so resultsCallback_ is never scheduled. Reports therefore track timing, not work.

I'll key the decision to Results().framesCompared instead. I read it before and after Compare and schedule the callback only when the count moved and the new value is a multiple of 8. Checking that the count moved matters in two cases: when Compare throws partway, and when a frame doesn't raise the count at all. Either way, a value that still sits at 8 must not re-trigger the report. The `!scheduled` guard stays. The iteration parameter becomes unused and loses its name. A test should insert at least one idle iteration before each of 16 frames and expect reports at exactly 8 and 16 compared frames.